The test that says decimal handling ignores the user's locale protects very little today. It checks only the C library's numeric locale, and only on machines that have a German locale installed. Elsewhere it skips. It never touches the C++ global locale. Any conversion that follows the stream or C++ locale rules could therefore start writing or reading "1,5" and no test would notice. The guarantee is that what the program shows is what it reads back. That should be checked on every machine, under both the C and the C++ locale, for reading, formatting with thousands grouping, and the exponent form.

Right now `Val.IgnoresTheUserLocale` saves the current `LC_NUMERIC` and tries to switch it to "de_DE.UTF-8". If that fails, it calls `GTEST_SKIP`. If it works, it checks `Val("1.5")`, one `Format` call and one `CStr`. On a minimal build machine the locale is usually missing, so the test probably never runs at all. Even where it runs, it says nothing about `std::locale::global`. That is the locale iostreams and `std::locale`-based code pick up. A conversion routine could move to streams later and quietly start using a decimal comma.

I want one part of the test that needs nothing from the operating system. I'll define a small `std::numpunct<char>` facet with ',' as the decimal point, '.' as the thousands separator and grouping "\3". I'll install it with `std::locale::global`, run the checks, and put the saved locale back. The facet locale has no name, so it should probably leave the C locale alone. That means the C-side check still has to stay. For that part I'll try a few names in turn: "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8". I'll run the checks under the first one that `setlocale` accepts. There is no skip, so the test always does the facet half. The checks use `EXPECT`, not `ASSERT`, so both restore calls are reached even when a check fails.

Both halves should pin down the same set of checks, so I'll put them in one helper. `Val("1.5")` must give 1.5. `Val("1,5")` must give 1.0, because `Val` reads only the leading number. `ParseNumeric("2.25")` must give 2.25. `Format(1.5, "0.00")` must give "1.50", and `Format(1234.5, "#,##0.0")` must give "1,234.5", with a comma as the group separator. `CStr(0.25)` must give "0.25", and `CStr(1.5e20)` must give "1.5E+20". If any of these now fail under the facet, the code behind those functions still needs a look to make sure it uses a fixed locale.